The fuzz harness that reads student info files builds only on POSIX systems. It makes its scratch directory with mkdtemp, joins paths with a hard-coded "/", and uses the POSIX platform class. The rest of the project is moving to one platform implementation that also runs on Windows, so the harness has to follow. Wanted: the same fuzz target builds and runs on Windows as well as on POSIX, with a fresh private scratch directory each run that is removed at exit.

Today FuzzOrdner builds the pattern "quendal-fuzz-XXXXXX" under temp_directory_path and hands it to mkdtemp, which only exists on POSIX. It then returns the path with "/" appended. SchuelerInfoEigenschaften holds a static PosixPlatform. All three tie the harness to Unix, while the tests, benchmarks and the app are switching to Systemplattform. So the include and the static instance become Systemplattform, and the trailing separator becomes kTrenner, which probably comes from one of the headers already included. That needs a look to confirm it is the platform's separator.

For the directory I want something portable that stays exclusive. I don't want to pull in a Windows-specific temp call behind an #ifdef. Instead I pick a random name from a mt19937_64 seeded by random_device and call std::filesystem::create_directory. That call returns false when the directory already exists, which makes it an atomic "create if absent", much like mkdtemp's guarantee. I try up to 100 names in all, moving to a new one on a name clash. The loop stops at once if temp_directory_path or create_directory sets the error_code. If no attempt succeeds, muster stays empty and the existing abort with "cannot make a temporary directory" fires, so the failure behaviour stays the same.

The atexit cleanup through remove_all on FuzzOrdner() stays as it is. Callers concatenate FuzzOrdner() + name + ".lzk", so the trailing separator has to remain. A quick check is worth running on both systems: the fuzz target starts, writes its fixture, and reads it back through SchuelerInfoLesen, and the temp directory is gone after exit.